The conversion state is one flat struct that mixes five kinds of data: job options copied in at start, the current frame's fields, the frame loop's counters, status and failure flags, and the time base. Nothing in the type tells a reader or writer which fields it may set and which it should only read, and resetting or reasoning about one kind means searching through all the others. The fields should be grouped by role so each access shows what kind of data it touches. The outcome of every conversion must stay exactly the same.

ConversionState today holds everything at one level. The identity and file fields, SourceVariant, SourceSnapshotLength and SourceInterfaces sit next to FrameTime, FrameData and the other per-frame values. The counters the engine keeps (FramesRead, FrameBytes, Skipped, Lost, DuplicateFrames) sit there too, along with status flags such as ReadError, WriteFailed, StopRequested and EndOfSource. So do the options copied in from the job (ConvertToEthernet, SliceFrames, Selection, the split settings, TargetIsPipe and others) and the time base (TraceDate, TimeZoneBias, FirstFrame*, the zone rules). Comments mark rough sections, but they do not match the roles. RefuseLosses sits among the failure flags, Salvage beside Skipped, and EthernetFcsUnused among the frame fields, though all three are settings fixed at the start. The struct's own comment says readers only read the counters, but nothing in the type backs that up.

I want five nested structs, each a named member. JobOptions is options, CurrentFrame is frame, Counters is counters, JobStatus is status and TimeBase is time. Options takes everything copied in or decided before frames flow, including Salvage, RefuseLosses, OnlyInterface, EthernetFcsUnused and SourceDate. Frame takes what a reader leaves for one frame. Counters takes the engine's tallies together with Skipped and Lost. Status takes the flags and the error details. Time takes the date and zone fields, plus SourceHasNanoseconds, SourceZoneBiasMinutes and the SourceZone/TargetZone pointers, because they describe time and not a frame. The identity fields, SourceVariant, SourceSnapshotLength and SourceInterfaces stay at the top level, since they describe the source as identified.

I could have split ConversionState into separate objects passed to readers and writers one by one. That would change every format's signature and the Conversion plumbing in the same step. Nesting by value keeps one object, one lifetime and the same default initializers, and only renames how fields are reached. I am not adding accessors or const views now. The grouping is the first step, and tightening what writers may touch can come later. Member names are lower-case so a path like s.counters.FramesRead reads as an address.

A few fields need a decision. EthernetFcsUnused is set in ResetConversion from writer capabilities and the frame observer, not by the job. Still, it is fixed for the whole run, so it belongs in options. SourceZoneBiasMinutes is reset in ResetConversion, and it moves to time with the zone rules it feeds. EmptySplitStep is a status of the file being finished, not an option, even though it sits beside the split options today. Every default value (PadShortFrames true, SliceLength 100, EndFrame 999999, TargetOffsetLimit 0xFFFFFFFF, OnlyInterface -1, CopyUnchangedRecords true) has to carry over exactly. Changing any of them would silently change behaviour.

Every use across the engine has to be updated in the same step. That covers ResetConversion, OpenSource, OutcomeOf, the job's ApplyOptions, TargetPathFor, ChooseInterface, RefuseSeveralLinkTypes and every reader and writer. The libpcap reader's header and frame path is one example, where Salvage, PadShortFrames and Lost.framesPadded move to their groups. Helpers that take ConversionState, such as ZeroFrameBytes, BigEndianSource and SourceZoneOf, probably keep their signatures but may read moved fields internally, so they need a look. Comments that name fields, like "Lost.framesPadded" or "TraceDate's day", should name the new paths.

Since this is a pure reorganisation, the compiler catches every missed access, and I expect no logic change. The existing conversion tests are the real check. Round trips across formats should produce byte-identical output, and OutcomeOf should give the same results for read errors, salvage skips, stops and empty outputs. A small test that a default-constructed ConversionState keeps the old option defaults would guard against a default being lost in the move.